Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments use two spaces before the comment marker instead of one. Some one-line function bodies are left on a single line, and long initializer lists are wrapped by hand. Because of this, running the formatter on any of these files produces unrelated churn in reviews, and a format check cannot be used. I want these files brought into the formatter's exact output, with no change in behaviour and no change to what the tests assert.

The schema test checks tables and columns, procedure parameters, the submission procedures, Czech upper-case comparison and the code-list row counts. Its logic is fine. The trouble is only layout. The map of tables to expected columns has entries that were wrapped by hand mid-list. The K_PRODHL entry runs well past the limit. The argument list for sp_insert_or_update_submissions is packed onto over-long lines, and the one for sp_submission is wrapped by hand. Several EXPECT_EQ calls with a chained toInt() or toString() overflow as well. Trailing comments, such as the note that "count" is reserved and the "without the header" note, sit two spaces after the code. The other files I'm touching have the same faults: the text and records tests, and the organisation source. That source also has one-line bodies for appDatabase, CertificateLookup::install and installed, the TFirma constructor and FirmaById.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its settings. Those settings are probably kept in the project's formatter configuration. Judging by what the formatter does with these lines, three rules matter. Function bodies are not kept on a single line. A broken braced list either puts one element per line or aligns its elements in columns. Trailing comments get a single space before them.

I will run the formatter over these files and accept its output as it is, rather than hand-tuning. Some results look clumsy. A lone ".toInt()" ends up on its own line before the expected value, and the "> 0, true" comparison in the k_eldp check gets split across lines. I could avoid that by pulling the scalar results into named locals. But that is a real edit to test code, mixed into a formatting pass. It is better left as a separate change if anyone wants it. Wrapping the regions in formatter-off markers would also keep the old look. That would defeat the point, which is that running the formatter again yields no differences.

A few spots deserve care when I review the result. String literals with Czech characters, such as 'čáp', 'ČÁP', 'Novák' and 'pojištěnců', must come through byte for byte, and no literal may be split. The trailing comments carry meaning and must survive with only their spacing changed. That includes the reserved "count" note, the ř code-page comment, the minutes-after-hour note and the column-default note. The personColumns and layout lists get column alignment. I need to confirm that no entry is dropped or reordered, because the check lambda iterates them. In the procedure table, the empty-list entries must stay empty.

In the organisation source, the reflowed lambda in LoadFromRow and the split query string in FindFirma must still build the same text. The concatenation of "select ", kSelectColumns and " from firmy where id = :id" is unchanged. Only the line break moves. Other files in the project may have the same drift. I should run the formatter across the tree and check for remaining differences, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass exactly as before. That covers the schema checks, the submission-row expectations of count 1 and submission_cnt 5, the 249 ISO states and 77 districts, and the records and text tests. A formatter dry run over the touched files should then report nothing left to change.